The benchmark file's header lists a goal for each benchmark, but nothing says whether those goals are currently met now that both the bare side and the player side do the same work. Readers can't tell where things stand without rerunning everything. Record the current min/median/max standing of each benchmark against its goal, along with the conditions under which it was measured, so later runs have a baseline to compare against.

The header already describes each benchmark and its goal. For Memory it says the goal is at most 5 MB per added channel, and that offscreen runs skip it, so it needs QT_QPA_PLATFORM=xcb and a DISPLAY. It also says each benchmark reports a ratio per run and that --benchmark_repetitions=N gives min, median and max. What it lacks is the outcome. I'm adding a block right after that paragraph. It gives min/median/max from five repetitions for DecodePresent, NineChannels, Seek, AviConvert, Mp4Grid and Memory, and a "met" or "not met" for each, with Mp4Grid met only at the median. Where a second figure changes how to read the first, I include it too: cpu_ratio, realtime_x, ratio_ffmpeg, and the bare side's own memory figure.

I'm writing this as a comment rather than assertions, because wall-time ratios swing a lot with load. The machine was shared, with a load average between 35 and 49, so I'm recording the date, the core count, that load, and the core pinning for each benchmark. Without them the numbers can't be trusted or compared later. For DecodePresent the wall ratio spans 1.41 to 3.40 while cpu_ratio stays near 1. I explain why: the bare side's decoding thread never sleeps, so under load it waits longest for a core, and its wall time mostly reflects the load. No code or test changes. This is documentation only.